The scanner setup dialog, like the other dialogs, hardcodes its Chinese user-facing text: the window title prefix, the "常规" fallback group name, the "no settable options" notice, and the OK/Cancel button captions. Because of this, Qt's translation tooling cannot pick them up and the dialog cannot be shown in another language. All visible text in this dialog should be translatable, matching how the sibling dialogs are being handled.

TfrmScannerSetup builds every visible string with QStringLiteral. That gives a fixed QString that lupdate never extracts and tr() never looks up at runtime. The affected strings are the title prefix joined with scanner.ScannerName(), the "常规" group that newGroup gets for options the device puts in no group, the label shown when editors_ is empty, and the captions set on the QDialogButtonBox Ok and Cancel buttons. The class is a QDialog subclass, so I can call tr() directly, and the strings get the class as their context. That is the same approach I'm taking in TfrmSelectScanner, TfrmMessages and TfrmStudentList. The source text stays Chinese, so an empty or missing translation still shows exactly what users see today.

I only wrap text the operator reads. In the other dialogs, accessible names, object names and style sheets stay QStringLiteral, so automation and styling do not change between languages. The scanner name and the device's own option titles and group names come from the driver, so they stay as they are. I'd rather pass the localized button text through tr() than drop the explicit setText and rely on Qt's standard-button translations: those need Qt's own .qm files to be loaded, and the buttons would lose their current Chinese wording. A test should check that, with no translator installed, the title, the fallback group, the empty notice and the button captions still read exactly as before. If practical, it should also check that an installed translator for this context replaces them.